Blobs that are read rather than stored, such as a manifest or config pulled into memory or a stored blob re-hashed during an offline check, are each verified by hand. Every reader hashes the bytes, compares the digest and the expected size its own way, and words its error its own way. I want one shared way to check that what was read is the blob its digest names, with a consistent kInvalid error that says which part differs. This keeps a registry sending changed bytes, or a blob changed on disk, from slipping through any one path. It also needs unit tests.

Today each reader builds its own check. ReadManifest copies into a base::StringSink, calls crypto::DigestOf on the result, and compares both digest and size. FetchSmallBlob tees a StringSink with a crypto::HashingSink, finishes the hash and compares it too. The logic is the same, but the copies differ in small ways, and any future reader would write a third copy. BlobFile already gives stored content one writer that hashes as it goes. The natural counterpart is a sink for read blobs, BlobCheck, that hashes and counts everything written and, with Keep::kBytes, also holds the bytes for a small blob read whole. Its Matches takes a digest and an optional size, where a negative size means any. I also want a free ExpectBlob that returns a status naming what differs, for callers that already have a digest and a byte count.

The tests have to pin down the edge cases. Once Matches is called the hash is finished, so any later Write must fail rather than quietly add bytes that were never checked. Calling Matches twice should reuse the cached digest. Matches fails only when SHA-256 cannot be had, and a mismatch is simply false. With kNothing, Take returns empty while bytes() still counts. For ExpectBlob, an empty wanted digest and a negative wanted size each skip their comparison. The digest is compared first, and its message names the wanted digest: "blob <want>: content does not match its digest". The size message names the computed digest and both counts: "wrote N bytes, expected M". Both carry kInvalid.

The test file covers the four match cases through both keep modes: right digest and size, any size, another digest, and another size. It also covers ExpectBlob's success with and without wants, the digest message, and the size message. ReadManifest and FetchSmallBlob switch over to this check. Whether their includes of crypto can go entirely still needs a look.